Settings kept in ~/.vantora, meaning app.json and the flag that turns notifications off, are read from disk again each time they are needed. The app should keep them in memory and pick up hand edits only when the desktop reports that the folder changed. This process's own writes should count at once.

The platform interface has files for secrets and run events, but nothing lets the settings code learn that a folder changed. The plan is for the settings side to keep app.json and the notifications flag in memory, and that only works if something reports hand edits. I give Plataforma a virtual vigiar_pasta taking a path and a callback. It returns false by default, so a desktop that cannot watch simply says so, and the settings code can fall back to reading every time. The GTK implementation builds a GFileMonitor on the main thread, so its reports arrive on the main loop. The callback's lifetime is tied to the signal connection. The comment has to promise that the watch survives the folder being missing or replaced, and that the callback runs on the main thread. The include also moves from main/ to comum/resultado.hpp, since platform code should not depend on main/.

A test should use a fake platform that records the watched path and fires the callback by hand. It should pin down four things. Hand edits stay unseen until that callback fires. This process's own writes through gravar_config_app and definir_avisos count at once. A deleted app.json reads as absent after a report. A different HOME keeps nothing from the first one.